The Wayland and X11 clipboard code each report results in their own way: Wayland has its own Outcome enum, while X11 has a Publication enum plus plain bools for reading and releasing. Callers cannot tell why an X11 read or clear failed. Both backends should report one shared set of outcomes so callers handle them alike.

The file I am editing holds the Wayland stubs for builds without libwayland-client. Right now publishText, clearSelection and readSelectionText return wayland::Outcome::noCompositor. I am moving that enum into a shared SelectionOutcome in the posix clipboard selection header, which wayland/selection.hpp now includes. The text limit, the read-time constants and the owner messaging move out to shared code as well. So these stubs have to return SelectionOutcome, and noCompositor becomes noServer. The header comment on publishText now says what noServer means for Wayland: no compositor could be reached, or it offers neither protocol. The stubs still mean "no display server here", so behaviour does not change, and available() and selectionOffersText() still return false.

Several other pieces move with this. The X11 stubs return SelectionOutcome too. releaseSelection becomes clearSelection. The X11 backend's switch adds a noText case so the enum stays fully covered, and the Wayland publish and clear paths use tellSelectionOwner. A test should build without Wayland support and check that each of the three stubs returns noServer.